The text-dialog edit control and its settings code mix two spellings of the same idea. The type and some accessors say "Colour" while the enum, SetColor and other methods say "Color", so callers keep guessing which one applies. I want one spelling, "Color", used throughout the identifiers of the colour type, helpers and accessors, with stored settings and behaviour left exactly as they are.

PersistentEdit takes and returns the Colour type. It exposes TextColour() and BackgroundColour() and applies colours through ApplyColours(). Its enum ColorSelector, SetColor and SetFontAndTextColor already use the American spelling. The .cpp helpers EncodeColour and ReadColour, MakeColour in the tests, and the Plot and PlotRequest structs follow the British form. The mismatch is only in naming. I rename the type to Color and the private helpers to ApplyColors, EncodeColor and ReadColor. The accessors need more care. The obvious names TextColor() and BackgroundColor() would clash with the enumerators TextColor and BackgroundColor declared in the same class scope. So I name them CurrentTextColor() and CurrentBackgroundColor() rather than renaming the enumerators, which SetColor's callers use.

Every user has to follow: TextDialog::ChooseFont and ChooseColor, the Plot and PlotRequest fields, and the typedef and MakeColour wherever they are defined, which still needs a look. Nothing about storage may move. The settings keys, the 4-byte little-endian encoding and the wrong-size check stay the same. The existing tests are the check here. They are renamed to the new accessors and must still pass unchanged in what they assert: the default black on white, values kept after cancel, and wrong-size values ignored.